When the upload service rejects the sign-in, the API client cannot tell whether the exchange was refused for bad credentials or failed for some other reason. The failed upload is then reported as a service refusal or a connection problem, and retries send the refused password again. Callers need to tell a rejected sign-in apart from other failures.

The API class in this header reports only two facts about the last exchange: whether it completed (the proxy's 2xx flag, `succeeded()`) and whether it timed out. A 401 answer is not 2xx, so it looks like an exchange that did not complete, and code such as `causeOfExchange` can only guess at a connection problem. The proxy is gaining an atomic `httpStatus()`. I am copying it into the API object with a plain `int mLastHttpStatus` and a `lastHttpStatus()` getter, next to the two existing flags. I am not passing the proxy itself out, because callers already read the last-exchange state from this object.

`perform()` has to reset the status to 0 at its start, together with the other two flags. It copies the status from the proxy only once the exchange has ended, so a call that times out or is aborted leaves it at 0. That matches the comment: 0 when no answer came in time. Tests should check three things. A 401 reply yields 401, which the upload task maps to a sign-in failure. A timeout yields 0. A later successful call clears an earlier 401.